A cross build whose tree sits under /tmp cannot run the panel tests under an emulator. The sandbox mounts a tmpfs over /tmp, which hides the program's path, so the tests stop at once with an error. Emulated runs should work from any build location, /tmp included.

Right now EnterPanelSandbox exits with code 2 when sandbox::Emulated() is true and KV610UI_PATH begins with "/tmp/". The reason is that ExecProgramFd, under an emulator, falls back to ExecProgram with the path, and by then the tmpfs mounted over /tmp hides that path. Natively it execs through the descriptor, so only the emulated case fails. The fix belongs in ExecProgramFd. The parent opened the binary and still holds the descriptor, and the child is forked just before the exec, so "/proc/<getppid()>/fd/<fd>" is a path the emulator can open even while /tmp is covered. I prefer the parent's link to the child's own /proc/self/fd path because that would hand the program a descriptor of ours.

With that in place the path parameter has no use left, so I drop it. StartPanel and the simulator's StartSim call it with KV610UI_PATH and CALLSIM_PATH, so both need updating, along with the header comment. The change assumes the caller forks and execs directly and that getppid() is still the process that opened the file. A test should run an emulated build located under /tmp and check that kv610ui and callsim start inside the sandbox.